On a damaged UDF volume, two entries can claim the same blocks. A file's extent can point into another file's data, two directory entries can lead to one file entry, or a directory's data can lie over a file's data. Today, deleting either entry, replacing the file in place with create-always, truncating it, or removing the directory can free those shared blocks. Later writes then reuse them, and the other file is silently corrupted. Each of these operations should refuse with the damaged-volume error and leave the free count unchanged. The surviving entry must stay readable, including after a remount.

The damaged-volume tests already cover one kind of refusal. A delete of an entry whose kind disagrees with what its directory entry says is rejected. The `ExpectRefused` helper checks that the delete fails, that `FreeBlocks` and `FileCount` do not move, and that the entry still exists for a later check and repair. `ExpectIntactAfterMoreWrites` then writes more data and confirms that what was readable before still reads. What is missing is the case where blocks are claimed twice. When a victim's extent is redirected onto keep.bin's data, the free path probably just walks the victim's allocation descriptors and returns every block to the free space. Those blocks still belong to keep.bin.

The cause is that the paths which release blocks trust the entry being freed. They do not ask whether anything else on the volume also claims those blocks. I want to decide this from what a mount finds. Each test remounts after planting the damage, so the detection has to come from mount-time knowledge, perhaps an ownership or reference picture built while scanning. It must not depend on state left over from the session that created the files. The checking approach fits the existing one: refuse with `KORVA_E_DAMAGED` and free nothing. Silently dropping the overlap or guessing an owner is not an option, because the entry has to remain for repair.

Several operations release blocks, not only delete. Create-always on an existing file replaces it in place and would free the same blocks. `UDF_TruncateFile` frees the data extents. Removing a directory frees its data extent. So I am extending `ExpectRefused`. For files only, it also tries `UDF_CreateFileW` with `UDF_CREATE_ALWAYS` and expects `UDF_INVALID_HANDLE`, `KORVA_E_DAMAGED`, and an unchanged `FreeBlocks`. Directories return early, since create-always does not apply to them. Truncation is checked separately, through a handle opened with `UDF_OPEN_EXISTING`. That open has to keep working, because opening to read is fine. Only freeing is refused.

The refusal has to work whichever of the two claimants is asked. If only the entry that looks damaged were refused, keep.bin could still be deleted and take the victim's claim down with it, so both get refused. The second scenario has a directory entry's ICB pointing at keep.bin's file entry, which records one link. That hard-link-like sharing must also refuse deletion through either name. A link count that disagrees with the number of directory entries reaching the file entry is the damage. The third scenario is an empty directory E whose data extent is patched through `kFEFirstSlot + 4` to keep.bin's first data block. Removing E must be refused. Writing 40 blocks of new data afterwards must not overwrite keep.bin.

The tests also need to show the refusal survives. After `ExpectIntactAfterMoreWrites`, which I take to remount, victim.bin is still refused, so a later mount rediscovers the double claim rather than forgetting it. keep.bin still reads as its original `Pattern(3 * 2048 + 100, 1)`. The redirect uses `keepData + 1`, a block in the middle of keep's data rather than its start, so the overlap detection cannot rely on extents beginning at the same block.

Beyond the test file, the volume code needs mount-time tracking of block claims and of how many directory entries reach each file entry. Delete, create-always replacement, truncate, and directory removal all have to consult it before freeing. Exactly where that lives still needs a look in the allocator and mount code.